In the live room, tapping the full-screen button gives the header the landscape rectangles, but nothing is drawn turned. The video, cover and control bar just stretch over the portrait screen, so full screen never looks like landscape. The header should be drawn a quarter turn round while the device stays in portrait. The control bar should run down the screen's left edge, and taps on its buttons must still reach them through the turn, so the user can leave full screen again. Leaving full screen restores the portrait header unchanged.

Today the header is a plain View named "headView". The cover image, the player view inserted below it, and the PlayerBottomView bar are all its direct children. fullBtnClick toggles m_isFull and animates layoutFullScreen. That gives the header the screen bounds and gives the player a landscape frame whose width is screen.height() and whose height is screen.width(). A comment admits the platform had no container that draws a subtree a quarter turn round, so the turn was never drawn. Such a container now exists as QuarterTurnView. It has a contentView holding the subtree, setTurned, isTurned, and mapFromContent for turning points into its own coordinates.

The fix is to make the header itself that container rather than wrap only the player. Everything in the header has to turn together, and the landscape rectangles layoutFullScreen already computes are content coordinates. So I create a QuarterTurnView at the same rectangle and keep the object name "headView" so lookups by name still work. The background colour goes on its contentView, and the cover becomes a child of the content. m_headView becomes a QPointer<QuarterTurnView>, and the headView() accessor in the header returns that type. Sizing the header to the cover's bottom now goes on the turning view. initPlayer has to insert the player below m_imgView inside contentView(), because that is where the cover now sits; the bar is parented there too. layoutFullScreen keeps setting the header frame and then calls setTurned(m_isFull), so leaving full screen un-turns it. The stale comment in fullBtnClick goes.

There are edge cases. The turned subtree is probably drawn through a graphics scene, so the player's check "visible and non-empty before update" would misjudge a widget hosted in a proxy. StreamPlayerView needs a check that follows the proxy to a shown QGraphicsView. Taps also have to resolve through the turn. Test helpers that use window->childAt and walk the parent chain would treat the proxied widget as unreachable, so they should use a shared window-point helper. Other callers of headView() still need a look now that its type has changed.

A test should pin down several things. After entering full screen the header is turned. After a single tap shows the bar, map the full button's centre into the content and through mapFromContent. That point should have x below 60 and y above the screen height minus 60, i.e. at the bottom of the left edge. A real mouse click at that window point should end full screen, after which isTurned is false and the nav view is no longer hidden. The header frame should return to its portrait rectangle.